When the program composes its own Chinese message and puts SQLite's raw English text in full-width brackets at the end, describeError does not recognise it as already explained and wraps it again. Such a sentence should pass through unchanged. A raw database text that merely ends in brackets should still be translated.

describeError relies on alreadyTold. Today alreadyTold returns true only when the text contains one of the Chinese fault descriptions in kFaults. The program now writes its own sentences, such as the disk-full backup message or the new wording in notOurs. These end with the database's text inside "（…）". Since they never contain a kFaults phrase verbatim, they get told a second time. I want alreadyTold to also accept text whose first "（" comes after the first character and that ends with "）", as long as the part before the bracket is not itself a database fault. I check that through faultIn on text.left(open). alreadyTold sits above that helper in the file, so faultIn needs a forward declaration, and the exported fileFault simply forwards to it.

The test in this file should pin down two cases. The full disk-full sentence must come back unchanged. "database is locked（x）" must still be rewritten into the locked-file wording, which starts with "数据库文件正被". The existing cases for unrelated errors such as "no such table: x" must still pass through as they are.